The container types Lines, Tags and Orders read their elements into a separate local object and then copy or move it into `items`. The comment says other containers read their elements directly into the vector slot. These three should do the same, so every container reads in one consistent way and no extra object is made per element.

Right now `Lines::Read` and `Orders::Read` build a fresh `Line` or `Order` on each pass, hand it to `r.Read(i, ...)`, and stop when that returns false. Otherwise they move it into `items`. `Tags::Read` reuses one `std::string tag` for every pass and copies it in with `push_back`. Because that string is never reset, each read starts from the previous tag's contents. That only works if the reader fully overwrites it, which I'd rather not depend on.

In all three I'll call `items.emplace_back()` to create a value-initialized element and pass that straight to `r.Read`. When the read fails, I `pop_back` the extra element and stop. Each read then begins from a default object. The cost is one construction that gets thrown away at the end. I'm keeping the unbounded index loop because the reader is what signals the end, and no count is known ahead of time. Edge cases: an empty input must leave `items` empty, and a reader that partly fills the final object before failing must not leave it behind. Tests should check the exact element count and contents after a round trip through `Write`/`Read`, the empty case, and a tag sequence where a short tag follows a long one.